The history chart's time axis currently places its labels at evenly spaced but arbitrary instants, so the times under the plot read as odd values rather than round local hours or days. The axis should label round local times that suit the window being shown, whether one hour, a day, a week or a month. The chart's text, grid and selected-time rule should also follow the window's light or dark palette rather than a fixed grey. This keeps the chart readable in both colour schemes.

Today HistoryChart uses a QDateTimeAxis with a tick count of 5. That divides the window into equal parts, and the label at each division lands wherever the arithmetic puts it, not on a round local time. The rule is drawn with a hard-coded grey pen, and the view is made transparent through a stylesheet, so nothing follows the palette.

I am switching the time axis to a QCategoryAxis that still counts milliseconds since 1970. A category axis lets me put a label at any value I choose. I set its labels to sit on the value, and I turn off label truncation. A new placeTicks(start, end) will fill the categories from a timeTicks helper, which picks the round times for the window. I keep the chosen times, in seconds, in tickTimes_ so callers can read them. QCategoryAxis derives from QValueAxis, so the dot layer can take a plain QValueAxis and read min() and max() as numbers, with no conversion from QDateTime. Colours move into applyPalette(). A changeEvent override re-runs it when the palette changes, so a scheme switch while the app is running recolours the axis text, grid and rule.

Callers of timeAxis() now get a QCategoryAxis, and existing tests must compare min() and max() as doubles. A new test should cover windows of 1, 24, 168 and 720 hours. For each, the axis labels should match timeTicks in order, each label's end value should be its tick time times 1000, the labels should sit on their values, and the axis min should be the window start.